Repainting a zoomed-in picture is slower than it needs to be. Every pre-rendered zoom frame gets drawn with alpha blending, even when the picture has no transparent pixel. Fully opaque pictures should be drawn by a plain copy so zoomed repaints stay cheap. Pictures with transparency must still show the canvas through at every zoom ratio.

At present the zoom context forces the full render into ARGB32_Premultiplied. CZoomKeyFrame's constructor converts any other format to that as well. So every key frame is alpha-blended when painted, including opaque photos, which are the common case. I plan to scan the premultiplied image once. If every pixel has alpha 255, I relabel it as RGB32 with reinterpretAsFormat. The bytes are identical, so there is no conversion cost and QPainter can take its copy path. Converting to RGB32 would also work, but it allocates and copies for no benefit. The scan returns at the first non-opaque pixel, and a picture that is already RGB32 or in another format comes back unchanged.

The zoom context and the key frame constructor must both accept RGB32 rather than converting it back. The key frame's comment should list both formats. An existing test compares painted output to the frame bitmap, so it should compare in a common format. A new test should pin down a half-transparent picture: over black, its transparent side must stay black at several zoom multiples.